When a grid is filled and a field is missing from the store, or a search cannot be carried out, cells or rows silently go missing. Nothing says why. The filled content should report what could not be read, so the user sees the reason and does not just get a blank grid.

GridContent in namespace ravelt describes a filled grid apart from the widget. It holds the cells by row and column (row 0 is the header), the column widths in twips, right alignment per column, and selectionShown. selectionShown is the only signal about the outcome, and it just turns the selection off when no record matched. If a field the store lacks or a failed search leaves cells or rows out, the content carries no trace of it. An empty grid then looks the same as a legitimately empty result. I am adding a plain string member, problema, that is empty when everything was read and otherwise says why something is missing. I prefer this to an error code or an exception. A failure here is partial: the grid still fills what it can, and the text can go straight to the user. I am not folding it into selectionShown, because "nothing matched" and "could not read" are different states.

The code that fills the grid probably has to set problema when a field lookup or a search fails, and the display side has to show it. Both still need a look. problema defaults to empty, so existing callers keep compiling and read as "no problem". Tests should pin down that a clean fill leaves problema empty. A missing field should set it while the remaining columns still fill. A failed search should set it separately from the selectionShown=false case, and rows() and columns() should stay consistent.